The device class keeps input and output parameter maps, the scale address list and per-address command results as loose members. Callers such as the JNI result-list export have to reach into them and format entries themselves. That state should be owned by clear components so the formatting lives in one place.

Right now do_command clears output_params_ through clear_map before dispatch. It calls clear_results unless the command is get_error_description or get_result_list. It refuses group-mode commands when ip_list_ holds more than one address. After the handler runs, it clears input_params_ if the row's keep is input::cleared. The JNI getResultList pulls command_results() and texts() and builds each "address:code:text" string on its own. I want parameter storage behind a params_ object with inputs() and outputs() views and a clear method. Scale addresses and results go behind a session_ with scales() and clear_results(). The device then exposes result_entries() so the JNI side only copies strings.

The order of these steps in do_command must not change. Outputs are cleared first. Results survive the two query commands. Inputs are cleared only for input::cleared rows, and not on the not_for_group_mode path. Other uses of ip_list_, input_params_ and output_params_ in this file and elsewhere still need checking. Tests should cover three things. Outputs must be cleared at the start of any command. The result list must survive get_result_list. The group-mode refusal must trigger only with two or more scales.